When the company list cannot open the company database, or a company delete fails, the user gets only a bare "Unable to open company database" or "Delete operation failed". The message should say why: which file failed and the system's reason, or that a repair is waiting on an undone posting. Without that, users and support cannot act on the error.

Today `TListComps::FormShow` shows a fixed message when `OpenCompanyFile()` fails and then halts. `DeleteCompany` checks a bool from `DeleteCompanyWhole` and throws its own plain `runtime_error("Delete operation failed")`. The cause lives lower down. The ISAM layer knows the failing file name and errno, and it knows whether the index is defective and waiting on the posting journal. The delete path knows whether writing the mark failed or removing the record failed. None of that reaches the user.

I'm making `DeleteCompanyWhole` return void and throw its own error with the reason attached. The form then just calls it and lets the exception carry the text, and the duplicate throw here goes away. For the open failure I append `forms::OpenFailureReason()`, the same helper `OpenedOrHalt` now uses, so every form explains things the same way. It returns an empty string when there is nothing to add, so the original sentence stays intact. Tests should cover the pending-repair wording, the file-plus-strerror wording, and a delete that throws with the reason included.